The test code keeps several copies of the same two state helpers. One saves a processor's state to a memory block and the other restores it from one. The copies sit in the state fuzzer, the reliability test helpers and the processor test helpers, under two sets of names: save/load in some places and saveState/loadState in others. Two of the test helper files also each declare their own JUCE GUI initialiser environment. I want one shared definition that the fuzzer and all test suites use, with a single set of names. That way a fix to how state is saved or restored lands everywhere at once.

Right now the fuzzer has its own file-local save and load in its anonymous namespace. Both are thin wrappers. save calls getStateInformation into a fresh MemoryBlock and load passes getData and getSize, cast to int, to setStateInformation. The reliability helpers define saveState and loadState with identical bodies, and the corvelane_test helpers define save and load again. Tests call whichever name their suite happens to have, so the saved-state tests say save/load while the reliability tests say saveState/loadState. The bodies are the same, so nothing is broken. The problem is drift and naming.

I'll put one saveState/loadState pair in the corvelane_test namespace in a shared processor test header with its implementation, and delete the three copies. saveState/loadState is the clearer name and doesn't clash with anything generic, so I keep that pair rather than save/load. The reliability header can re-export the pair with using-declarations, so existing reliability::saveState callers keep compiling without edits. The corvelane_test header includes the new header, and its tests switch from save/load to saveState/loadState. The fuzzer includes the header and pulls both names into its anonymous namespace with using-declarations. Its call sites in writeSeeds, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput change to the new names. The fuzzer keeps its own ScopedJuceInitialiser_GUI pointer, because it runs without gtest.

Each of the two gtest helper files registers a JuceEnvironment, a global test environment that creates a ScopedJuceInitialiser_GUI. That duplicates too, and it would be wrong to carry it into a header the fuzzer links. The comment explains why it exists: the parameter tree runs a timer and the processor expects a message manager. So I drop both and keep a single registration, probably next to the shared helpers or in a gtest-only source that both suites link. The shared save/load part must not depend on gtest, or the fuzzer won't build. The build files still need a look, to make sure the new source is compiled into the fuzzer and both test executables exactly once.

The behaviour should be byte-for-byte the same, so the existing tests are the check. The fuzzer's round trip compares again against after, then reloads baseline and compares saveState against it. RoundTripRestoresAllTenValues and IgnoredDataLeavesTheStateByteIdentical compare bytes too. If all of these pass, and the JUCE environment is set up once per test binary, the consolidation is sound.